The version number "1.5" is hard-coded in several places: the About dialog caption, the About text, and the application version set at startup. These copies can drift apart at release time. The version should be defined once so every place that shows it stays consistent.

Today the About dialog's kCaption and kAboutText each spell out "V1.5" as literals, and main passes "1.5" to QApplication::setApplicationVersion. Bumping the version means finding every copy, and missing one leaves the About box disagreeing with the reported application version. I'll add a version header that defines LEX_VERSION as a plain string literal. Then kCaption and kAboutText can be built by adjacent-literal concatenation and stay constexpr char arrays. main can wrap the same macro in QStringLiteral. A constexpr variable or function would not concatenate into these arrays at compile time, and QStringLiteral needs a literal too, which is why I'm using a macro.

Edge cases: the macro has to be a bare narrow literal with no prefix, and it has to hold only the number. The "V", the leading spaces and the trailing " \r\n" stay in the dialog text. The concatenated strings must come out byte-for-byte the same as before. A test should check that the caption equals "关于 Lexiphon V" plus the application version, and that the about text contains that same version. I still need to look for other spots in the project that repeat the version, such as build metadata or resource strings.